The area TOC inspection output leaves out several fields that the area TOC header carries. These are the maximum available channels, the mute flags, the copy management byte, the first bonus track, and the pointers to the web link list, track list 3 and play lists. --inspect should show them so images can be checked fully.

Right now AreaToc keeps the fs code, frame format, channel count and area config, along with the play time, track offset and the track text, index list and access list pointers. Other bytes in the area TOC header are skipped when readArea parses the sector, so printArea can't report them. I'll add four byte fields and three 16-bit pointer fields to the struct, grouped next to their related members. In readArea they come from offsets 34, 35, 48 and 70, and from the 16-bit values at 134, 136 and 138, which continue the pointer run that begins at 128. Each one gets a zero default, the same as the existing members, so an area that isn't read still prints cleanly.

printArea needs a new line for max channels, mute flags and copy management. The bonus track goes on the end of the track offset line, and the three new pointers go after the access list pointer. Printing the raw numbers fits how the fields already there are shown. That track offset line is the one the executable test checks, so its expected string has to gain ", first bonus track: 0" for the single-track image we write. That value probably depends on what our writer puts at offset 70, which I still need to confirm.